The test harness's subclass logging hook has one very long line that appends the wParam to the log entry for key and certain other messages. It runs past the line length the rest of the project is being reformatted to. It should be wrapped to match, with no change in behaviour.

In the ControlTest subclass procedure, a logged message produces a line made of the window's name and the message's name. For WM_KEYDOWN, WM_KEYUP, messages from 0x00F0 to 0x00F7 and messages from 0x0170 to 0x0173, the wParam is appended as a number. After that the message is passed to DefSubclassProc. The condition and its append statement sit on one line that runs well past the column limit. Other files are being reflowed to that limit in the same pass: long initializer lists are split one entry per line, switch cases are reindented, and long expressions are wrapped.

I'll break the statement after the condition and put the append on its own indented line. I won't add braces or split the condition, so it stays as close to the formatter's output as possible. The ranges and the order of operations stay exactly as they are. Nothing new needs a test. The existing control tests that compare logged message sequences should pass unchanged, which confirms the log format is untouched.